The shell change notices that processes in a session share through the notice file can bring down any listener that reads a malformed line. If an item field that should carry a hex-encoded item list contains non-hex characters, or has an odd number of digits, decoding either throws or builds a nonsense byte buffer. That file is written by other processes, so one bad writer must not break notification for everyone. A malformed item should be skipped, and the lines after it should still be delivered normally. The surrounding code should also be brought in line with the project's current formatting.

DecodeItem handles one tab-separated item field from a notice line. A field that is not a hex list is unescaped into a path and converted with PathToList. A hex field is decoded two characters at a time from index 1, with std::stoi(Field.substr(I, 2), nullptr, 16), and the bytes are then passed to ZynILIsValid before being cloned. The trouble is that the input is not ours. Another process appends it to the file returned by ZynShellNoticeFile, and whatever it wrote reaches this loop unchecked.

std::stoi has two behaviours that matter here. With a pair like "zz" it throws std::invalid_argument. Where that exception ends up still needs a look, but it is probably uncaught on the hub's reading path, which takes down the whole process and not just one notice. With a pair like "1z" it quietly parses the "1" and ignores the rest. It also accepts a leading sign or whitespace. So even when it does not throw, it produces bytes that do not match what was written. Length is a separate problem. An even-length field such as "#1" has a dangling digit the loop never reads, so Bytes can end up empty, or one byte short. The validity check then receives data the writer never meant to send.

I could wrap the stoi call in a try/catch, but that only fixes the throwing case and still accepts the lenient parses. I would rather be strict. A small digit lambda returns the value for '0'–'9' and 'a'–'f' and -1 for anything else. Each pair is built as High * 16 + Low, and the whole item is dropped as soon as either digit is negative. Before the loop I reject any field whose size is even. Given the leading marker, a well-formed field always has odd length, so an even one has a half pair. I accept only lowercase letters, which assumes EncodeItem writes lowercase; that needs confirming against EncodeItem before I rely on it. After decoding, ZynILIsValid still decides whether the bytes form a real item list, so a well-formed but meaningless sequence such as "#0300" is still turned away there. Everything else in DecodeItem stays as it is, including the path branch and the ListPath lookup afterwards.

The edge cases I want covered are a field of non-hex pairs, a field with an odd digit, a field that decodes cleanly but is not a valid list, and a line that is plain garbage. How a garbage line with no usable header is handled belongs to the line parser outside DecodeItem, and I should check that it already skips such lines rather than assume it does. An empty TList from DecodeItem should make the caller pass over that item and keep reading, not stop.

For the test, the cross-process notice case is the right place. After the existing checks it can append several bad lines straight to ZynShellNoticeFile: plain garbage, a "#zz" item, a "#0300" item and a "#1" item. It then appends a valid SHCNE_MKDIR line for a path-form item and waits for that event to arrive at the shell-level listener. That shows the reader survived the bad lines and did not lose its place in the file. The test will need the header that declares ZynShellNoticeFile.

The rest of the work is mechanical. The file, and the others touched alongside it, get reflowed to the project's wider column limit. One-line function bodies go onto separate lines, wrapped expressions and declarations are re-joined where they now fit, and switch cases are indented. None of that reformatting should change behaviour.